The logo scene's scorch marks can darken the logo so much that its emblem is gone by the time the fade starts. The marks should only shade the logo lightly. The emblem should still read clearly when the fade begins, and it should still be faintly visible halfway through the fade. The benchmark walk test should catch it if the marks ever black the logo out again.

The benchmark walk in LogoGLTest keeps pixels only at frames 15, 21, 60, 350, 400 and 401. It checks the first ring, the shards reaching the edges, and the overall fade from 350 to the end. Nothing looks at the logo itself once the scorch marks have grown, so a render where the marks cover the emblem in black still passes. I want frame 300 kept as well. By then all eleven marks are in place and the fade has not yet begun. At 300 I check the box around the emblem, starting at pixel (140, 195) and 90 by 90, so roughly centred on (185, 240). Its brightness should stay above 25. At 350, half faded, the same box should stay above 12.

A full-frame brightness check would not work. The shards and rings could keep it high even with the emblem darkened, so a local box is the right measure. The thresholds are deliberately loose floors, not exact values. The rendering change that lightens the scorch marks probably lives in the scene code, which I still need to look at.